Exported path data does not come back unchanged after a second import and export. A handle that sits a tiny distance off its anchor is written as a curve even though, at the chosen precision, it prints as the anchor itself. Segments like that should be written as straight lines, so that a second round trip changes nothing.

WritePathData picks between an L and a C command using Straight, which today needs from.out to equal from.p and to.in to equal to.p exactly. Coordinates are printed through Coord with a fixed number of decimals. Geometry that comes out of import or a transform can leave a handle a hair off its anchor. That segment is written as a C whose control points print the same as its end points. When the file is read again, the handle may now sit exactly on the anchor and come back as an L. Export is then not stable from one trip to the next. The new round-trip test that exports twice and compares the text would probably catch this.

What I want is for Straight to agree with what actually gets printed. I'll give it a tolerance of half a unit in the last printed decimal, 0.5·10^-decimals, and compare with Geom::are_near. The tolerance comes from the decimals argument, not a fixed epsilon, so it keeps matching whatever precision the caller asks for. The closing segment still leaves out its L. A test should export a handle that lies within rounding of its anchor and expect an L command, and check that a second trip gives the same text.